The comment in LoadTextures about reading the first bank record says it is read "now". That can be taken as a note that the behaviour was recently changed, when it means the record is read straight away. The comment should read unambiguously so later readers understand the timing.

LoadTextures works out texture_count from the bank size divided by BANK_RECORD_SIZE and stores it in level.texture_count. It then allocates a run block sized for at most RUN_RECORDS records and, when texture_count is above zero, reads the first record right away before any map is opened. The comment above this explains why the eager read is there: a bank that cannot be read at all should end the run early. The weak point is the phrase "is read now all the same". In a file that changes over time, "now" reads like "as of this revision", which hides the real point: the read happens immediately, before the map is known.

Replacing "now" with "at once" keeps the meaning and removes the time-of-edit reading. I would rather reword the comment than add a date or cross-reference, because the code itself does not change. Control flow, the texture_count > 0 guard and the starting position stay exactly the same, so no test needs to change and there is nothing new to pin down. The existing behaviour still holds, including the empty-bank case where nothing is read and position stays at zero.